When music cannot play, the player gets a generic, language-neutral message on every start, and it pops up underneath the splash and the first-start language question. The disabled music button never says why. Tell each distinct cause once, across runs, after the first-start questions and in the chosen language, and put the reason in the button's hint. Tell it again if it returns after music has worked. The home page button should open a page shipped with the game, or say why it can't.

Today FormCreate calls TellMusicFailure as soon as Find fails. That runs before FormActivate shows the splash and the language dialog, so the notice sits under them and uses no language yet (the tests match MusicFailureText(-1)). Nothing records why music failed, so the button hint stays plain and the same notice comes back on every run. I will keep the problem and its file name on the form. I also flag the notice as waiting until FormActivate marks the first start as done, then show it with the chosen language. A failure found after that point can be told at once. Which reasons were already told has to survive restarts, so it probably belongs in the settings store. TimerTimer clears that memory once the player is really playing, so a returning reason counts as news again. When Find succeeds but music stays disabled, I record "no music files" only for the hint. ChangeMessages rebuilds the texts on every language change, and texts_ holds views, so the extended MidiBtn hint needs its own string member.

The home page button currently falls back to a hard-coded remote address. It should instead open a page file next to the help file, unless the stored value is a web address. Its path becomes a percent-encoded file address. A missing file, or a failed open, gives a notice. The test should run several starts on one store and check dialog order, language, hint text and re-telling.